When a recording ends, the WAV file can end in half a stereo frame. Starting a take also empties an existing file of the same name before the capture has actually begun, so a failed start loses it. Files should hold only whole frames. An old file should be replaced only once capture is running.

The size-limit test arms a 2 MiB stop, so MaxBytes is 2097152. It delivers 2097151 bytes, ticks, then delivers 3 more and expects a file of 44 plus 2097154 bytes. Those odd counts are not something a 16-bit stereo capture produces; only whole 4-byte frames arrive. Once finishing a file trims a trailing partial frame, which FinishAt in the output file tests now does, an uneven feed would be cut back. The expected size would then shift for reasons unrelated to the size limit.

So instead of reworking the expectation around trimming, I feed realistic data. I send 2097148 bytes, a whole number of frames just under the limit, so the first tick keeps recording. Then I send 8 more, which puts the total at or over the limit, so the next tick stops. The file should be 44 plus 2097156 bytes with the stop box still checked. The other tests now read the current file through the engine's writer and the byte count through the engine instead of State().